Stop signals at a prompt behave inconsistently. Ctrl-C, SIGPIPE and SIGTSTP keep the read waiting and apply the line typed afterwards. SIGTERM, SIGHUP and SIGQUIT cut the read short like end of input, and some tests then print "got null in dac". The wanted behaviour is one rule for every stop signal. The wait at a prompt ends at once, the later line is never read or applied, the test prints nothing more, and the normal shut-down still stops the channels.

The RateWithAChannelRunning case runs axis 1 at 2.5 V and then sends the signal at the next volts prompt. Today it branches on the signal. For SIGQUIT it expects no "volts=0.000000" and does expect "got null in dac". For SIGTSTP it expects the reverse, because the zero line typed afterwards gets applied. Under the new rule both signals behave the same. The output must end right at the prompt, "writing to rate ctrl reg at 0x1c\nRATE(1)volts? ", with nothing after it. Checking that the output ends there is stricter than two find checks. It rules out the null-in-dac message, any applied volts line and any stray output, and the test still requires the earlier "volts=2.500000" line. The channel is not left running because the shut-down stops it. The test already asserts shut_down and exit status 0.

The signal handling itself presumably changes elsewhere, so that every stop interrupts the read instead of only some. The sibling prompt tests need the same rewrite. The SIGINT, SIGTERM, SIGHUP and SIGTSTP rate and spindle cases now all stop at the bare prompt with zero actions. The signal-at-prompt table drops its "handled" column. The header comment here should say both signals end the wait at once.